The C++ sources are not formatted consistently. Some statements are wrapped early and others run past the line limit. Short case labels are split across several lines, and trailing comments don't line up. Bring every file into one uniform layout so that later diffs show only real changes.

In this file, Demangle breaks the unique_ptr declaration after its opening parenthesis. The Exception constructor puts its member initializer list on its own line, even though the whole signature fits on one. Nothing in the behaviour is wrong. The problem is that the wrapping doesn't match the longer line limit the rest of the codebase is moving to. Other files show the same style: short case labels are packed onto one line, trailing comments are aligned, and expressions are rejoined up to roughly 120 columns.

I will apply the formatter's rules mechanically rather than fix lines by hand, so that every file ends up with the same layout. The unique_ptr initialiser keeps both arguments and the std::free deleter, only broken at the argument boundary. The constructor keeps Message(std::move(message)) before Frames(CaptureFrames()), which is the same initialisation order. No test is needed beyond a build and the existing suite passing unchanged, because only whitespace and line breaks move.